The recording thread class that clicks the beats and its header are out of line with how the project names its classes and files, unlike neighbours such as TECMusicScore and TMidiOutput. It should follow the project's prefixed naming, with no change in behaviour, so the code reads consistently.

Today Recorder includes "document/metronome.h" and holds a Metronome member, metronome_. Its constructor takes a Metronome::Send, and so does ScoreDocument::ConnectRecording. Send is an alias nested inside the class, so each spelling of Metronome::Send has to follow the class to its new name, in both the declarations and the out-of-line definitions. The class itself moves to a record_thread header and source, and its constructor, destructor, deleted copy operations, Start, Stop and Run get the new name. I keep the logic untouched: the SCHED_FIFO scheduling, the interrupt-then-join in Stop and the click key all stay as they are.

In Recorder I keep the member named metronome_ and leave the comments that say "metronome". They describe what the thread does, not the type, and renaming them would only add churn. Any remaining include of the old header, probably in tests too, still needs a look. Because this is a rename only, a clean build plus the existing recorder and metronome tests passing unchanged is enough to confirm the behaviour is the same.